When the user closes the application while a long ADIF import is running, the import keeps going to the end. The message pump re-posts the quit so the outer loop can see it, but the running work is never told. An import should notice that a quit was requested and stop promptly, on Windows and when headless.

Today the Windows ProcessMessages drains the queue. When it meets WM_QUIT it calls PostQuitMessage with the same exit code so the loop that owns the quit still gets it, and then returns. Nothing remembers that this happened. The import engine keeps calling ProcessMessages between pieces of input and carries on. I'll set a file-local flag at the point where WM_QUIT is met and expose it through a Terminated() query. I won't peek the queue for WM_QUIT each time. The message was already taken out and re-posted, and a flag is cheaper. It also stays true once set, which is what long work needs. The headless backend has no queue, so it answers from the host's posted quit request.

The query must reach the engine through ImportDialogPort. That means TfrmQuillet forwards to ui::Terminated, SilentDialog returns false, and the test FakeDialog can be told to report a quit after a given number of ProcessMessages calls. The engine checks this per record and in the line reader's piece observer. A test should pin down that a run stops once the fake reports a quit, and that it runs to the end when quitAfterMessages stays at -1.